The command-line sources open the whole `core` namespace into `orvanta::cli` with a using-directive. Reading this file, you cannot tell which names are the library's and which are local helpers of the command-line tool. As `core` grows, a new name there could clash with a `cli` helper or make a call ambiguous. I want every `core` name used here to show where it comes from, as the other command-line and view sources are meant to. The rhyme commands must behave and print exactly as they do today.

This file defines the rhyme commands. `RimeDelVerso` reads a cited canto, prints the cited verse, and then looks for the rhyme group that holds it. `RimeInDesinenza` folds an ending and lists every rhyme group whose rhyme ends with it. Both lean heavily on `core`: `Citazione`, `IndiceGlobale`, `RiferimentoBreve`, `DaLatin1`, `RimeCanto`, `GruppoRima` and `PiegaDesinenza`. They reach all of these through the `using namespace core;` at the top of `orvanta::cli`. Mixed in with them are names that are probably this tool's own, such as `LeggiCantoCitato`, `IndiceRime`, `TestoDelPoema` and `uso`. Nothing in the code says which is which.

I will drop the directive and write `core::` on each library name. I considered a short alias for the namespace, or per-name using-declarations. An alias saves only a few characters. Using-declarations just move the same hidden list to the top of the file. The sibling command-line files, and the view that also carries `using namespace widgets`, are getting full qualification too, so doing the same here keeps one convention across the tool. The lambda parameter types, `const core::GruppoRima&`, need the prefix as well. So do the `core::RiferimentoBreve` calls inside the string concatenations.

The risky part is names I might leave unqualified by mistake. A call whose arguments are all `core` types would still compile through argument-dependent lookup, and that would hide the gap. `RimeCanto` takes an `int` and the verses, and `PiegaDesinenza` takes a `string_view`, so those two would fail without the prefix. I will still qualify every `core` name for consistency, not only the ones the compiler insists on. `IndiceRime` and `LeggiCantoCitato` I leave bare, on the belief that they are declared in `cli`. That needs a look, and if either lives in `core` it gets the prefix too.

Nothing about behaviour should change: same lookups, same messages, same output format. The build itself is the main check. Beyond that, a test should pin down the output of both commands. For a verse reference it should cover both a verse that has a rhyme group and the complaint when the verse is missing. For an ending it should cover one given with and without the leading hyphen. That shows the qualified calls resolve to the same functions as before.